This test fixture, like other sources in the project, does not match the formatting the project's formatter produces. Running the formatter rewrites it, so the style check flags it and unrelated edits pick up formatting noise. The file should already be in formatter output, with no change in behaviour: the same fixture files are created and the expected PDF list stays the same.

The fixture's setup loops over a braced list of file names and touches each one. One of those names is written as two adjacent literals, "\xc3\x9c" followed by "bersicht.pdf", on the same line as its neighbours. The `AllPdfs` list lays its entries out in hand-aligned columns. The formatter handles both differently. It always breaks between adjacent string literals, so the Ü name spans two lines and pushes the names after it onto a line of their own. For `AllPdfs`, once an element has to break, it puts one entry per line rather than keeping the columns.

I will keep the two-literal form and not merge it into one string. After the `\x9c` escape, the letters "b" and "e" are hex digits, and a hex escape keeps reading hex digits. Merging would make the escape swallow them and change the character. The concatenated bytes stay identical, so the test data and the expected case-blind listing do not change. The same formatter run probably touches other sources too: test lists, constructor initialisers and long declarations. None of it should change behaviour. No new test is needed. The existing fixture tests should pass unchanged, and the formatter should leave the file as it is.